Saving the layout of a form with many toolbars and dock panels is slow and clumsy: each toolbar's SavePosition opens the persistence store on its own and writes the file again, so one save rewrites the file once per toolbar and panel. An application, and our randomized save/load test driver that saves after every step, wants to open one store, let every toolbar and panel put its settings into it, and write the file once. This is also needed so that a layout loaded into a fresh form saves back to the same text.

Today SavePosition() does everything itself. It returns early when persistence is off, while designing, or when the toolbar has no name. Otherwise it opens the store through OpenPersistenceStore, writes the floating place and the visibility of named controls under FPersistence->Section(), and calls UpdateFile, unless the store is a TMemIniFile that was not modified. There is no way to hand it a store opened by someone else, so a caller saving everything pays one file write per toolbar. I am adding a public overload, SavePosition(TCustomIniFile*), that only writes values. It does nothing for nil, while designing, or without a name. The existing virtual SavePosition() opens the store, delegates to it and keeps the UpdateFile call, so that a failure still reaches its caller. The Enabled check stays only in the no-argument form: a caller who passes a store has already chosen to save.

While I am in this header, I am also declaring other helpers. HiddenPlaceOf gives the position in FLUHidedControls for a control being hidden. The list follows the order of use, so a newly joined control, being the least recently used, goes before controls that were hidden earlier and used more recently. A separator hidden with it goes right after it, not at the end. MovingOwnControls exposes FInternalControlUpdation, probably so that other code can ignore the toolbar moving hidden controls into or out of its option popup. FitAcross is meant to let separators and stretched buttons take the toolbar's thickness.

Tests should save through a store that is written only once and check that saving, loading into a fresh form and saving again gives the same text. They should also check that a control which joins a full docked toolbar is hidden and restored as if it had always been there.